When the app shuts down while the link worker is waiting on a message box, the worker is released only if the UI thread keeps pumping its queued calls. That is awkward to get right during shutdown. A worker blocked on a box should go on by itself as soon as shutdown begins, with no box shown, so the UI thread can simply wait for it to stop.

Today showBlockingMessage on the worker thread checks an atomic closing_ flag and then makes a Qt::BlockingQueuedConnection call onto the relay. The worker stays blocked until the UI thread actually runs that queued call. During shutdown the UI thread is waiting for the worker, so beginShutdown alone frees nothing, and serviceQueuedCalls exists to pump MetaCall events in that wait. The existing test reflects this: it loops calling serviceQueuedCalls until the worker returns. There is also a gap: the flag can flip between the check and the post, and nothing wakes the worker.

I want the worker's wait to be something beginShutdown can end directly. So the box goes onto a mutex-guarded queue. A plain queued call asks the UI thread to drain it, and the worker waits on a condition variable until its box is closed or closing_ is set. beginShutdown sets closing_ under the lock, clears the queue and notifies, which makes serviceQueuedCalls unnecessary. The worker holds a shared_ptr to its box, so a box cleared from the queue stays valid. Once closing, the queued drain finds nothing to show, a UI-thread call shows nothing, and a worker that calls afterwards returns at once. The test should show the worker staying blocked while no loop runs, then released by beginShutdown alone and joinable. It should also cover the stale posted call, a UI-thread call and a late worker call, and check that no box was ever shown.